The visor's active binary height metric reads 0 until a build has been downloaded, even when a node binary is already installed and running. The metric should report the installed build from start-up onward, and follow each install.

Right now the metrics record keeps an active_binary_height, and render always emits it. But this file has no setter for it, and the gauge's help text says it is 0 "before the first download". So a visor that starts with an installed build and finds nothing newer on the server reports 0 for as long as it runs. The visor main now loads the installed build's index at start, and install bumps the height, so both need a way to store it. The simplest way is a plain setter beside remote_binary_height that stores the height into record().active_binary_height.

Unlike the remote height, I add no "known" flag. The active gauge is already always rendered, and 0 can stand for "not known". So I only change the help text to "0 while not known". The header declares the setter. A test should call active_binary_height with some value and check that render() outputs that number for qv_visor_active_binary_height.